CF4 export rejects medicine lines that are correctly tagged. The drug library stores a medicine's unit code as a number, so a unit of "00001" comes back as "1". The check then calls the line "not yet tagged with a drug code", and the XML would carry the short code. The export should accept such lines and write every part as five characters. Separately, when a line's 30-character code disagrees with its library entry's codes, the refusal should say so and show those codes. Calling an obviously tagged drug untagged sends staff looking for the wrong fault.

Today the only test of a medicine line's code is isTagged. It reads the six library columns, GENCODE through PACKAGECODE. It returns false as soon as any value is not exactly five characters long, and it otherwise requires the 30-character DRUGCODE to equal their concatenation. The builder writes the same six values straight into the medicine element with textOf. So a library entry whose UNITCODE comes back as "1" fails the check. Even if it passed, the element would carry "1". Every outcome then produces one message, "not yet tagged with a drug code".

The cause is the library, not the lines. It keeps the unit code as a number, and leading zeros are lost. I want one place that turns a line's library columns into the six parts, and the check and the builder should both use it. Otherwise they can drift apart again. That place trims each value and pads an all-digit value shorter than five characters with leading zeros. A non-numeric part such as "PARAC" stays as it is, and so does an empty one. I considered padding only the unit column, but the rule "all digits and short" is just as easy to state and doesn't rest on which column happens to be numeric today. I also don't want to pad anything that isn't a number, because that would invent a code.

With parts normalised, the check can tell two failures apart. A line whose code the library lacks has all six parts empty. So does a hand-typed entry with null codes. Either case, or a code that isn't 30 characters, is still "not yet tagged", and the message shows the code. A line that is in the library but whose joined parts differ from its code gets its own message. That message names the line, quotes the code, and lists the six parts separated by spaces, so whoever fixes it can see which part is off. The check therefore becomes a function that returns the problem text, or an empty string when the line is fine. The caller in ofSource just collects it.

This test file has to follow. In the full export, I change amoxicillin's library row so that UNITCODE is the bare '1'. The export must still succeed, and the document must carry a five-character unit part. The expected XML probably already holds "00001" there, since that is what the fixture stored before, but I should confirm it.

In the refused-export cases I add a library-parts column, so that a case can plant its own library row under the line's code. Most rows pass an empty list and plant nothing. The hand-typed row plants an entry with six null codes. That matches how such medicines end up in the library, and it should still read "not yet tagged". The unknown-code row plants nothing and keeps its message. The new row uses a code that matches paracetamol's parts except for the package, 00099 against 00020, with the library entry holding paracetamol's parts. It expects the "do not make up the drug code" message with "PARAC 00000 00500 00010 00001 00020" spelled out.

Each refused case already checks that an earlier export file stays untouched. That check now covers the disagreement case as well, so a refusal for either reason must write nothing. I still need to look at whether other callers of isTagged exist, since the old name goes away.